Page events are currently delivered with an empty document, which means every document receives them, including ones that have since been replaced. An event should be addressed to the document it was meant for, so that a relay serving any other document drops it.

Today a `Delivery` of kind "event" carries an empty `document`, and the comment says that means "every document". A `begin` delivery already carries the new nonce, so the bridge knows which document is current. Because an event is untargeted, it can probably leak into a document that began after the event was produced. The fix is for the event's `document` to hold the nonce of its target, and for the relay of any other document to drop it. I considered having `event_delivery` take the nonce as a parameter, but I'm keeping its signature. It builds the text and enforces the delivery bound, and it now returns a `Delivery` whose document the caller still has to fill in.

This means every caller of `event_delivery` has to set `document` before sending. The relay-side filter also needs to compare nonces, and whether the current relay already does that still needs a look. A test should check that an event stamped with one nonce is dropped by a relay for a different nonce and delivered by the matching one. It should also confirm that a payload over the bound still yields nothing.